The wallpaper thumbnails in the playlist sheets respond only to the mouse. Tab never lands on them, and the keyboard cannot tick or untick them, so anyone building a playlist without a pointer is stuck. The thumbnails should be reachable by Tab, show a visible ring while focused, and toggle with Space or Enter, matching the other controls.

Today the picker thumbnail is a plain QWidget. It paints its picture, tick and placeholder in paintEvent and emits tapped() when the mouse is pressed and released inside it. Its focus policy is left at the default, so Tab passes over it, and it has no key handling. The shared pressable controls and the sheet host are gaining keyboard support, and the thumbnail needs to follow their pattern. It gets a Tab focus policy, and a keyPressEvent that uses the shared FocusRing::presses check and ignores auto-repeat, so a held key toggles only once. Keys it does not handle go to QWidget. Focus in records whether the focus arrived by Tab, and focus in and out both trigger a repaint.

I'm moving the existing drawing into its own paintThumbnail() and then painting the ring on top. That is simpler than overriding event() the way the pressable base does, because this widget owns its paintEvent. A click should not show the ring, and that follows from the Tab focus policy, since a click does not give the widget the focus. Tests should check that Tab reaches the thumbnail, that the ring appears only then, that Space or Enter emits tapped once, and that other keys propagate.